When a command writes its data to standard output, for example raw_acquire with "-o -", the log lines go to the same stream. They sit in front of the data, so anyone piping the output into a file or another tool has to strip them off. Commands that stream data should send their log to standard error, so standard output carries only the data. Colour should follow whichever stream the log goes to. Separately, a mistyped --loglevel is silently accepted today and the defaults are used. It should be refused with a message that names the bad value and lists the valid levels.

Today configure_logging takes a level word and a format. It lowercases the word and walks level_rows looking for a match. On a match it enables the levels from lowest_enabled upward, sets the verbose level and picks the detailed format for high verbosity. If nothing matches, the loop just ends and the library defaults stay in place, so a typo like "verbos" goes unnoticed. Output always goes to the library's standard output copy, and colour is switched on whenever STDOUT_FILENO is a terminal. The flag is never removed, so a second call could leave colour on even when it no longer fits.

For the level, I pull the lookup into a helper, level_row, that returns the matching row or throws. The error message quotes the input through excerpt, so a huge argument cannot flood the log, and lists every word in level_rows. The caller then uses the row directly, which flattens the old loop-with-break. I throw a std::string because the arguments-file code already throws strings. The test expects "Exception: Unknown log level 'verbos'. Levels: trace, debug, ..." and exit status 1, so the frame probably catches these and reports them that way. It is worth a look that this path still works when the throw comes from configure_logging rather than from parsing.

For the stream, configure_logging gains a LogConsole argument. The caller in ActionCmd::parse_and_run picks standard_error when writes_data_to_standard_output() says so. That virtual and the LogConsole enum in the header still need adding, and each data-streaming command needs to answer it. The library has no simple switch to send console output to stderr. So I turn ToStandardOutput off and install a LogDispatchCallback that builds the line with the logger's own logBuilder, colours it if the flag is set, and writes and flushes it to std::cerr. It acts only on NormalLog dispatches so nothing is duplicated. File logging still runs through the configuration, so the log file keeps getting lines. The callback is registered under a fixed name, and the other branch uninstalls it. That way configuring twice, as tests in one process might, doesn't leave a stale stderr writer.

Colour is now decided on the stream actually in use: STDERR_FILENO when logging goes to stderr, otherwise STDOUT_FILENO. The flag is removed explicitly when that stream is not a terminal, for the same repeat-configuration reason. The callback reads the flag at dispatch time, so the order of installing it and setting the flag doesn't matter.

One edge case is the fatal log that parseCLI emits before configure_logging runs. It still goes wherever the defaults send it, which is stdout, and the frame tests for bad arguments look for it in out. That stays as it is. Flushing after every line keeps the relative order sensible when stderr is merged into a terminal.

Tests should pin down three things. First, raw_acquire with "-o -" puts exactly the truth stream on stdout, with the two expected log messages ("About to read ..." and "Writing data to stdout") arriving on stderr. Second, an unknown level is refused with the listed words. Third, ordinary commands such as list_boards still log to stdout, so the existing level and format tests keep passing unchanged.